The LZMA block unpacker keeps its allocator descriptor as a mutable global, so the program carries a writable, initialised data entry for something that never changes after startup. We want that allocator table to be genuinely constant, with no added initialised data. Block decoding, including the out-of-memory report and freeing of the probability tables, must behave exactly as it does now.

Right now kAlloc is a plain ISzAlloc built from Allocate and Release, both of which just wrap nothrow new[] and delete[]. Its address goes to LzmaDec_AllocateProbs in UnpackLzmaBlock and to LzmaDec_FreeProbs in the Decoder destructor. Nothing ever writes to it, but because it is non-const it ends up as writable initialised data. The obvious change is to declare it const. The difficulty is that the decoder header takes a non-const ISzAlloc pointer, even though the decoder only calls through the two function pointers and never modifies the struct. Copying it into a non-const local at each call site would also satisfy the signature, but it adds pointless copies and the pointer would no longer refer to one shared object. Editing the vendored header is not a step I want to take. So I will keep kAlloc const and add a small Alloc() helper that performs the const_cast in one place, with a comment explaining why the cast is acceptable.

Both call sites move to Alloc(), so AllocateProbs and FreeProbs still get the same object. Error handling does not change: SZ_ERROR_MEM still maps to the Io "out of memory" error. Existing unpack tests should already pin this down. It is probably worth rechecking that the decoder library never writes through its alloc pointer, since doing so would now be undefined behaviour.